"Enable streaming for PC" freezes the window's flow. The engine rewrites each selected mp4 in turn and blocks until the fast-start tool ends, and it only keeps the window alive by pumping it from inside the wait. That reentrancy means the window can change the library table mid-run, and a close can arrive in the middle of a file. The engine should start the rewrites and return at once, then finish each file and start the next as the tool ends. A close should still end the running tool and give the file back its own name. The window must be told when the whole run is done so it can give its buttons back.

Today EnableStreamingTopDown and EnableStreamingBottomUp loop over the names and call EnableStreamingFor. For each matching row it calls EnableStreaming, which blocks in helper.Wait(pump). Because the pump serves the window while it waits, EnableStreamingFor works on a copy of libraryTable_. It also checks closing_ before every file, because a close can happen inside the pump. The caller gets control back only after the last file. Being stuck in the loop is the real problem; the copy and the closing_ checks are workarounds for the reentrancy.

I am turning the run into a queue driven by Tick(). QueueStreaming resolves each mp4 name to its paths against the live table and appends them to streamingQueue_. The copy is no longer needed: the window holds back the buttons that change the table until the run is over, and resolution happens at once. The bottom-up variant just hands the names over reversed. If no run was going, StartNextStreaming pops paths until StartStreaming returns a run. Nullopt or a StreamingError means that file failed; the error is reported and the loop moves on. When the queue empties without starting anything, the streaming hook fires, so a request with nothing to do still gives the buttons back. Names queued during a run only join the queue and start nothing themselves, as the header promises.

Tick() already pumps the helper. Once the tool is no longer busy it calls FinishStreamingRun and then StartNextStreaming. I could instead have kept a blocking wait on a worker thread, but the tool runner and the status board are driven from the main thread through the pump. Polling from Tick keeps everything on that thread with no locking. The scanner must not start a pass while a run is pending, so RunScanPass and the helperBusy hook also check StreamingRunning(). StreamingRunning() counts a queued file as well as a running one.

Close is the awkward edge. StopAndSave now calls EndStreamingRun, which clears the queue and stops the helper. Stop returns once the tool has ended, but Busy() only learns this through Pump(). So I pump in a loop, sleeping 1 ms between tries, with a 5-second give-up, then call FinishStreamingRun so the file gets its own name back. After that the hook runs. StartNextStreaming also refuses to pop once closing_ is set. FinishStreamingRun moves the run out and resets the optional before finishing. That way a throw from FinishStreaming leaves no stale run behind and is only reported.

Tests should check these points:
- Top-down order goes through the table, and bottom-up order is reversed.
- Non-mp4 names are skipped, and the hook fires at once when nothing qualifies.
- Names added mid-run join the run without starting a second tool.
- A failure on one file still leads to the next.
- Tick finishes a file only after the tool has ended.
- A scan pass is deferred while StreamingRunning().
- StopAndSave during a run restores the file's name, starts nothing more, and fires the hook.